The result screen's tooltip box is meant to sit in the top right corner of the view. Today it is placed once, when the tip appears. If the view is resized while the tip is up, for example on rotation or a window resize, the box stays at its old left offset and ends up away from the corner or partly off screen. The tip is also supposed to appear and hide at its configured times, but it can come up or go away slightly early. Both the position and the timing should hold.

When the tip is shown, `showTip` builds a box inside the popup layer. It places the box at the width of `contentView()`, or the screen width when there is no content view, minus `tipBoxWidth` and `kTipMargin`. On a `QEvent::Resize` of `view()`, `eventFilter` only resizes `m_tipPopup` to the view's rect, so the box inside it keeps its stale x. I want a single helper, `tipBoxLeft()`, that both places use. It can be based on `view()->width()`, because the content fills the view, so that width is the same number and it is always available. That also removes the screen-width fallback.

On resize I can find the box as `m_tipButton`'s parent widget and move it to `tipBoxLeft()` at y 0. That only works while a tip exists, so I guard on `m_tipButton` being set as well as `m_tipPopup`. I don't want to rebuild the whole tip on resize: that would restart the timers and the gesture. Moving one widget is enough. The helper's declaration goes in the header next to `removeTip`.

For timing, both `m_tipDelayTimer` and `m_tipTimer` default to coarse timers, which may fire a bit early. That lets the tip appear before `tipDelaySeconds` have passed, and probably also lets `m_tipTimer` hide it early. Setting `Qt::PreciseTimer` on both in the constructor keeps them to their intervals. A test should show the tip, resize the view, and check that the box's right edge sits `kTipMargin` from the view's right edge. It should also check that the tip is not visible just before the delay runs out.